The copy import window and the copy manager window each build their own folder-path label, browse button, file list and entry list, and each handles browsing and folder display separately. The two copies are drifting apart. I want one shared file-picking pane that both windows use, so a fix or change lands in both at once. The import window should still list only "n*.txt" files.

Today the CopyImportWindow header declares browse() and showFolder(), keeps an m_folder string, an m_pathLabel and an m_files list, and its source file builds the path row, the file list and the entry list by hand, and sets the grid's column stretches. CopyManagerWindow repeats nearly all of this, including a local kPositionRole. I plan to move the folder state, the browse prompt and the file list into a CopyFilePane. Each window passes in its own prompt text and a file-name filter. The import window passes a name check that matches names starting with a lowercase 'n' and ending in ".txt" in any case, so that folder names are never read as a glob. The manager accepts every name.

In the header, the window then needs only a forward-declared CopyFilePane pointer. The entry list still comes from the pane through entryList(), because preview() and checkAll() work on it. The pane's fileClicked signal drives loadFile. The heading font code goes into a shared headingLabel helper. The "n"-prefix filter is the main case to test: an "n1.TXT" file shows up, while "m1.txt" and a folder named "n*.txt" do not. The widget object names should also keep working for the existing UI tests, and that still needs a check.